Every part of the program wraps a user's command in its own error-showing helper (the card's, the reference books', the controls'). They should share one way of running a command: an abort ends it quietly and an error is shown in an error box. The work-to-material link dialog should use that shared way too.

In TfrmLnkWrkMat::btOkClick the save of the linked work runs inside CardAction, which comes from the card grids header. That is the only reason this dialog pulls in cardgrids.h. Meanwhile the reference books use RunBookStep and the check-list memo uses a local guarded. These helpers probably all do the same thing, which is to catch and show errors. The prompter in the dataset platform layer already owns MessageDlg, so it is the natural home for a shared runner. RunShowingAppErrors shows only the program's own EAppError and treats EAbort as a quiet stop. RunShowingErrors also shows any other std::exception.

This dialog edits qrDvcWrk and should report any failure during the edit or post. So it takes RunShowingErrors, and its include changes from cardgrids.h to prompter.h. The early return when the dataset refuses to enter dsEdit stays inside the lambda, as before. Whether the old helpers can be deleted still needs a check for remaining callers. A test should pin down four cases: the runner returns true when the command completes, false with no box on EAbort, false with an error box on an EAppError, and false with an error box on a std::exception.